The report data module registers itself in a global pointer, and the main window reaches it through that pointer. This hides the dependency and makes the module hard to test. The window should be handed its report module explicitly, with no global. Print commands should also work when called directly with the variant they should print.

Right now the Tmodul_fr constructor stores `this` in the global `modul_fr`, and a destructor clears it again. Thlavni's print code dereferences `modul_fr` directly, so it depends on hidden construction order. Calling it before the module exists would dereference a null pointer. The constructor also gives frxReport1 the program folder through NastavAdresarProgramu. The window now sets the database file itself in NastavPromenneTisku, so probably nothing else needs that folder on the report, but I still need to confirm it. I'll drop the global, the destructor and that call. The window will get the module through a setter, PripojModulTisku, and an accessor that throws a logic_error if no module has been attached.

The header comment and the extern declaration go away. main.cpp and the test fixture need to attach the module after creating the window. The print commands stop reading the sender's action data and take an int parameter, presumably with the actions passing it in. Tests should check that the settings file path still comes from the folder. They should also check that the database file is set after NastavPromenneTisku, and that direct calls print the requested variant.